The web server only serves the tower's and ticker's pictures on an address and port. A control surface or graphics engine cannot drive or read the console over HTTP. There is also no way to give the server more than an address and a port, such as tokens. Because the starter only returns true or false, the program cannot stop or restart the server after it has started. We want the server to offer an API on the console when the console provides one, and to take its full settings. The caller should get the server back so that deleting it stops the service.

Today StartWebService takes an address and an int port, returns false for port 0, and otherwise hands a TFormWebWindows built from the tower and ticker to the module's entry point. It exists in three build variants: loaded module, linked, and none. It then collapses the returned QObject* into a bool. The windows interface has no way to reach the console, and the entry signature (TWebModuleEntry, KestruneStartWebServer) carries only address and port. That leaves nowhere to put tokens or other listening options, and no handle on the running server.

I will replace address and port with a TWebSettings, so further options travel together and the server's Listen can take them whole. I will also pass a TWebControl* that TFormWebWindows keeps and exposes through a new virtual Control(). That virtual defaults to null in TWebWindows, so picture-only servers and other implementers keep working. I could add a separate entry point or a second start function for the API, but the module already reaches the program only through TWebWindows. Extending that one interface keeps the module free of program code. Returning the QObject* instead of a bool costs nothing, because the entry point already returns the server. Callers that only tested success can compare against nullptr, and callers that want to stop the server can delete it.

For edge cases, settings.Port == 0 still means nothing happens and null is returned, with no log. If the module fails to load, the same log line is written and null is returned. In the build without a server, a nonzero port still logs that there is no web server and returns null. A null control means pictures only. All three variants must change signature together. So must the header's doc comment, the entry typedef, the exported function in the module, and every caller of StartWebService. Those callers probably sit in the main form or app setup and will need updating to keep the returned server.

A test should run the real console and windows offscreen. It should start the real server on 127.0.0.1 with port 0 and a write and read token, then speak raw HTTP. It should pin down that authorized posts reach the console, that reads answer with the console's data, and that wrong or missing tokens are refused. Deleting the server should leave the port closed.